The uninstall sheet does not follow the system's light/dark switch while it is open. Its title, subtitle, notes, the leftover sizes and the "working" line keep the ink colours of the appearance that was active when the sheet was built. The orange warnings (the Apple-app note and the personal-data note) use one fixed colour that ignores the scheme. If the user changes appearance mid-uninstall, the text can become hard to read against the new background. Every label on the sheet should take its colour from the current scheme and repaint when the scheme changes, as the rest of the app is meant to.

Today every label on the uninstall sheet gets its colour at construction. The constructor calls `plainTextLabel` with `Theme::color(Adaptive::Ink)` or `Theme::color(Adaptive::InkSoft)`, which are evaluated right there into a QColor. The two warnings use `Brand::warning()`, which is one brand colour with no light or dark variant. The same pattern appears in `setMeasured`, which builds a size label and, for personal data, a warning label on each leftover row. From then on each label holds a concrete colour and knows nothing about where it came from.

That is the cause. Once the scheme flips, `Theme::color` would return something else, but nothing calls it again. The palette still has the old value, so dark ink stays on a dark background, or the reverse. For the warnings, the fixed brand orange was never tuned for both appearances anyway.

I don't want each view to listen for scheme changes and recolour its labels by hand. That scatters the same bookkeeping across every sheet and card, and it is easy to miss a label. `setMeasured` alone creates labels on the fly that would have to be tracked. A stylesheet with baked-in rgba values, like the one the trust card's pill uses now, has the same flaw, because the numbers are fixed when the string is built. The cleaner approach is to hand the label helper the semantic tone itself, the `Adaptive` role or an accent such as `Accent::Warning`. The helper can then resolve the colour now and again whenever the scheme changes. At the call sites this is only a matter of dropping the `Theme::color(...)` wrapper and swapping `Brand::warning()` for `Accent::Warning`. Fonts, texts, object names and word-wrap settings stay as they are.

Some cases need care. `m_appleWarning` is hidden unless `m_app.isApple`, and `m_none` stays hidden until measuring ends. Both must still pick up the right colour if the scheme changed while they were hidden, so the update cannot depend on visibility. The leftover rows from `setMeasured` are created after the sheet opens, so they must resolve against the scheme at creation time and then keep following it. The "Moving it to the Trash…" label sits in a panel that only appears after the user presses Uninstall, which raises the same question as the hidden labels.

This sheet cannot change alone. `plainTextLabel` and probably `plainLabel` need to accept a tone rather than only a QColor. Other views should move to the same style so the whole app flips together: the activity view, the speed rows with their memory and CPU warning cells, and the trust card with its blue pill and focus ring. `FitLabel::setColor` also needs to take a tone. I should also check whether any caller still passes a literal QColor such as white, and make sure that path keeps working. The speed rows' quit button still draws its focus ring with `Brand::blue()`, which I should look at while I'm there.

For tests, I would build the sheet under the light scheme, switch to dark, and check that the title's and subtitle's WindowText colours equal `Theme::color(Adaptive::Ink)` and `InkSoft` for the new scheme. The `appleWarning` and `personalData` labels should match the warning accent for that scheme. Another case should run `setMeasured` after the switch and check the `personalData` label and the size labels. The `noLeftovers` label should be checked after it becomes visible.